Camera replies with a corrupted value, such as a noisy byte turning 10000 into 1O000, are read leniently today, and the result is used as a real value. Such replies should be recognised as not being a clean number and should be refused with a clear note, so that no bogus data gets stored.

Today ParseReply converts values leniently. For Integer commands it uses DecimalToInt, or HexAfterPrefix when the value starts with "&H". QueryRaw and ParsePair go through AutoBaseToInt. A local IsNumberText check guards only the bare-reply path, and it ignores overflow. So "1O000" probably comes back as a plausible partial number. I want ReplyFields to carry a garbled flag that is set when the value as sent is not a clean value of the command's kind. That means blanks around the number are fine, and anything else is not: stray characters, overflow past 32 bits, or a missing value. I also want a shared CleanNumbers helper that returns one or two strict numbers, or nothing, and is built on a strict integer parser. It lives in the header so that Command can use it.

Because the cleanness check needs valueAsSent, ParseReply has to fill that in before ConvertValue runs. Text values are always clean. Real values need a decimal check on each side of the comma. I keep the lenient value in the struct for callers that still want it, but I document that it is not data. Query, QueryRaw and ParsePair then refuse garbled replies. QueryRaw adds a note only for NAME= replies. Tests should cover "1O000", leading and trailing blanks, values past the int32 range, "&H"/"0x" hex with too many digits, "+-5", and the difference between one and two values.